Today the journal of a table's transaction cannot tell whether a data file of another identity is the stopped writer's own file. That happens when a disk is mounted again, or when a folder moves to another file system. Such a file is then refused even when the whole table was moved intact. The undo journal should record what the writer actually wrote to the data file, so recovery can recognise the writer's file by its contents and undo it as it would the original. For this, the stream's before-change door needs to pass on the bytes about to be written, not just their range.

Right now ZdIO's before-change hook, SetBeforeChange, takes a std::function of offset and end. It is called before the buffer's dirty bytes are written back, before a large write goes straight to the file, before each part of WriteToAnyOffset that falls outside the buffer, and before a truncate, which passes end -1. The hook only learns where the change lands. The undo side wants to keep an entry holding a CRC of the written bytes, so it needs the bytes themselves at the moment they are about to reach the file. Reading them back afterwards is too late, and data's buffer is not the source for every path.

I'll change the stored member to take offset, end and a const char* pointing at end minus offset bytes, with null for a cut. Each call site that writes then passes the pointer it is about to hand to WriteAt. I won't change the existing two-argument signature, because current callers rely on it. Instead I'll add an overload that wraps a two-argument hook and drops the pointer, plus the three-argument overload. Passing nullptr becomes ambiguous between the two function overloads, so a std::nullptr_t overload is needed, which also means including cstddef. An empty two-argument hook must clear the member rather than be wrapped. Tests should check that a two-argument hook still fires with the same ranges, that a three-argument hook sees exactly the bytes then written on each path, that a truncate passes null, and that nullptr clears the hook.